Dropping an HTML file on the applet slot fails when no installed JDK has an appletviewer, and JDK 11 and later have none. The dock should still run the page on a Java that can run applets, meaning one that still includes java.applet, since JDK 26 removed it. That needs a way to find a JDK no newer than a given Java.

Today FindInstalledJdkProgram takes only a lower bound, `atLeast`. If it is nonzero, JAVA_HOME counts only when its program's Java is at least that version, and registered JDKs below it are skipped. That serves the launcher case, where a class was compiled by a newer JDK than the PATH's java. For the applet viewer fallback I also need a ceiling, because java.applet is gone from JDK 26. So the lookup needs an `atMost` bound as well. I'll add `atMost`, with 0 meaning no bound. I'll also add a shared helper, JavaInRange, so the header's callers and the test fakes apply the same rule.

An unknown Java (0) must never count as in range. It is treated as unbounded only when both bounds are 0. With neither bound set, JAVA_HOME's version must not be read at all, as it isn't today. The DropLookups signature and every caller need the extra argument. A test should check that JavaInRange rejects 0, honours each bound on its own, and accepts both ends of the range inclusively.